Turning Windows path names into components and back takes more time and memory than it should. Splitting a name and rebuilding a path text let their vectors and strings grow step by step. Path handling sits on every file lookup, so it should not waste work.

AppendComponents walks the text from separator to separator and pushes one string per piece onto the vector. It never reserves space, so a deep path makes the vector reallocate several times. FormatWindowsPath starts from the drive letter and a colon, then appends a backslash and a component for each part, and the string can regrow many times on the way. Both final sizes are cheap to work out first. The component count is at most one more than the number of separators, which std::count_if over IsSeparator gives (this needs <algorithm>). The text is at most the two drive characters plus one backslash and the name for each component, and a little slack costs nothing.

I reserve on top of whatever the caller's vector already holds, because it may already have components. The UNC case returns early and is left alone. Behaviour must stay exactly the same, so tests should show that parse and format give identical results for empty text, runs of separators and UNC names.